The benchmark runs the latency proxy inside its own process, so the client CPU it reports for our side also counts the time the proxy spends pumping bytes. That inflates our share and skews the ours/openssh CPU ratio. The proxy should be able to say how much processor time it spent on a given set of its links, so a benchmark can leave that out of the client's figure.

Today each accepted connection gets a thread in `links_` that runs `pump(c, g)` and then simply ends. Nothing records what those threads cost. A caller measuring with RUSAGE_SELF sees the proxy's work mixed in with its own. Per-thread CPU through getrusage with RUSAGE_THREAD is only readable from inside the thread, so the link thread has to sample it itself right after `pump` returns. Sampling the whole process from outside can't separate the two. I'll keep one slot per link in a vector indexed by accept order and reserve the slot under `m_` at accept time. Negative means still running. The thread writes its total under the same mutex and then notifies a condition variable.

The query takes a count of links, meaning the first N by accept order, rather than a range. That way a caller can subtract two prefix sums. It has to wait until all of those links have ended, because a link still running has no final figure. This means the caller must close its connections before asking, or it blocks. The wait predicate also has to handle the vector being shorter than N. That happens when an accept counted by `accepted()` hasn't reached the locked push yet, so the size check comes before scanning the slots. The header needs <condition_variable> and the new members. The benchmark's costing uses it, in another file. A test should pin that the call waits for still-running links and that the prefix sums come out monotonic.